Editing a large spreadsheet workbook makes memory climb fast, because every edited cell is held as its own heap-allocated record plus a vector for each edited item. Edited cells should cost little memory, and after a save the workbook should be able to let go of its cell tables while still answering error checks sensibly.

Today an item's edit points into m_edits, where each Edit owns a std::vector<CellRecord>. Each CellRecord carries its own QByteArray data and tail. In anchorRecord I read the edited anchor's ARRAY from e.tail: type at offset 0, size at offset 2, payload from offset 4. That is a lot of small allocations per touched cell. Instead I am moving to a flat m_editCells of EditedRecord, one slot per column of the item, reached through it.edit + col. Each record's data and tail bytes are copied contiguously into a per-sheet arena, m_editBytes, and tail() is simply data + size. Then releaseCells can drop everything at once.

anchorRecord becomes a call to editOf(it, 0), which returns null when the item has no edit. The tailSize < 4 guard stays, so a dissolved master still returns false. defaultXf, formulaBlocksWrite, view, createCell and widenRow (which now takes raw bytes) need the same treatment. Tests should cover three things. First, an edited array anchor still reports its ARRAY type, data and size. Second, an edited shared master with no tail is refused. Third, editing one column of a MULRK reaches the right slot.